One case in the save test is named "the old content not written back whole", but in that case the file actually ends up whole. What differs is that there is less room than the old content had. The name and its comment should say what the case really sets up, so readers do not misread what the save reports.

The data-driven test feeds each row an in-place flag, an amount of room and whether the result counts as unchanged. The row with -50 is called "in place, the old content not written back whole". Its comment says that past the limit neither the new nor the old content goes in whole. The comment's own parenthetical then says the file is whole: below the limit the old content came back, and above it nothing was touched. So the name describes an outcome the test never produces. What the case really pins down is the condition: there is less room than the old content had. In that situation the program cannot tell how much of the old content came back, so it says the file may be incomplete.

I could try to make the test actually cut the write-back short. A test has no way to do that, though, so I keep the values and the expectations as they are. I rename the row to "in place, less room than the old content had" and reword the comment to match. The comment should state the program's reasoning, note that the file is in fact whole here, and say why: a test cannot cut a write-back short. The check still requires that this row not count as unchanged. The other two rows keep their current names and expectations.